The snapshot tool matches parameters only by their internal name, although hosts now show each parameter's display name. The tool should accept either name. After writing the image, it should also print where the value readout sits, when one is showing, so scripted snapshots can check it.

Right now FindParam walks the plugin's parameters and compares the requested name only against Name(). Parameters now also carry a DisplayName(), and the VST3 adapter titles them with it. So a snapshot script written with the name a person sees in the host finds nothing, gets -1, and fails. I'll let FindParam match either Name() or DisplayName(). Internal names are checked in the same pass, so existing scripts keep working. The first index that matches either name wins. A display name that collides with another parameter's internal name probably needs a look.

The editor now has a value readout that appears while the pointer rests on a knob. Its plate is only visible in pixels, so after printing the output size I'll fetch instrument.EditorParts().readout. If it exists and Plate() is not Empty(), I'll print its left, top, right and bottom. I skip it when the readout is null or the plate is empty, so output without a readout stays unchanged. A test should cover a script that leaves the pointer on a knob and check that the line appears, and one that moves the pointer away and check that it doesn't.